A new character's checklist folder is suggested beside whichever checklist happens to be on show. This scatters characters across parent folders depending on which one was open. The suggestion should instead always place the new character in a characters subfolder of the main character's folder, the first in the list. That way the one folder a player backs up, moves or syncs holds every character. The copy option in the dialog also just says "the current checklist", and it should name which checklist would be copied.

Today NewCharacterDialog takes the current checklist's folder. While the player hasn't typed a folder, each change to the name fills the folder field from folderBeside(currentFolder, name). That function cleans the name and puts it in the parent of the current folder. So the suggestion depends on which checklist is on show: a character created while a secondary one is open lands next to that one, not with the main. The copy radio button reads "いまのチェックリストをそのままコピー" with no name, so the player can't tell what gets copied.

I'm changing the constructor to take the main folder and the shown name instead. The helper becomes characterFolder(mainFolder, name). It places the cleaned name inside a "キャラクター" subfolder of the main folder, using absoluteFilePath rather than the parent. The copy label gets the shown name through arg. I prefer passing the main folder in over having the dialog look up the list itself, so the dialog stays a plain chooser. The caller, CharacterPrompts, works out the main folder: the first list entry, or the shown folder when the list is empty. It passes the drop-down's current text as the name. The name cleaning stays as it is, including "_" for an empty name, "." or "..".

The header comment and declaration need the new signature. Every caller of folderBeside has to switch to characterFolder, and any other constructor callers still need a look. A test should check that typing a name fills the folder with the main folder, then "キャラクター", then the cleaned name, whichever checklist is shown. Once the folder is edited by hand, it should stop following the name. The copy button's text should include the shown name.